When editor text on the program, parameter or PLC page holds characters the selected code page cannot represent, saving or sending silently turns them into "?". Users should be warned: while typing or pasting, and before saving or sending, with the offending character pointed out.

The main form has three editor pages (program, parameter, PLC), and each page has its own message box, which pageMessageBox returns. As far as I can tell, the text is converted to bytes in the chosen code page when it is saved or sent. Any character the code page cannot hold becomes "?" and nobody is told. The fix has two sides. First, a check runs before a save or send. It returns false when the text would not survive the conversion, selects the first character that fails in the editor, and names it in that page's message box. The saving flag lets the message say which action was refused. Second, a watcher is attached to each editor so the user hears about it at once while typing or pasting. The watcher leaves the text as typed and does not strip or replace anything, because silently changing what the user wrote would be worse than the current behaviour.

The save and send paths, which probably live in other files, have to call the check and stop when it fails. Each page also needs the watcher hooked up when the form is built. Edge cases to cover: an empty editor, a bad character at position 0 or at the very end, and a character outside the basic plane. For that last one I need to make sure the selection covers the whole character and not half of it. Tests should cover three things: text that fits saves unchanged, the first bad character is the one selected and named, and the watcher reports on paste without changing the text.